In XML mode, a bad reference in an attribute value is diagnosed by a separate pass over the value as written. That pass re-reads the references on its own and can disagree with what expansion then keeps. So a value can be flagged for a reference that expansion handles, or pass although expansion left a reference unexpanded. The wanted result: a value is reported as holding a forbidden character reference or an unknown or malformed reference exactly when expansion keeps such a reference as written, and the diagnostic priority stays as it is today.

Today `ScanAttributeValue`, in XML mode, decides the fault before touching the value. It calls `detail::HoldsForbiddenReference` on the raw text. It then calls `HoldsUnknownReference`, which walks the pieces through `SubsetEntities::HoldsUnknownReference` and asks the dictionary about unknown names through a `ToReference` helper that rebuilds "&name;". Only after that does it apply `SpacesForLineEnds` and `ExpandAttributeReferences`. The same reference parsing happens twice, in two places that each decide on their own what counts as a reference. The diagnosis is not tied to what the expansion actually does, so the two can drift apart.

I want one source of truth, which is the expansion itself. `SubsetEntities::ExpandText` will take an optional callback that gets every "&", character reference or entity reference it keeps as written, in its written form. `AppendLiteral` reports when it appends a non-plain piece verbatim, and `ExpandInto` passes these to the callback. On the tokenizer side, `ExpandAttributeReferences` takes an optional pointer to a small record of two flags, and a new `NoteKeptReference` classifies each kept reference:
- A lone "&" is unknown.
- A character reference is forbidden if `HoldsForbiddenReference` finds a disallowed character in it, and unknown if `CharacterCode` fails. Both can hold, as with "&#1&#0;".
- A named reference to a predefined or declared entity is kept only because of the expansion bounds. `DiagnoseEntityLimit` already reports that, so it is not unknown.
- Any other name is unknown unless the dictionary knows the written text.

Passing the written reference straight to `FindEntityText` makes `ToReference` unnecessary. Once a reference is found unknown, later names skip the dictionary lookup. The old `SubsetEntities::HoldsUnknownReference` goes away. I also need the header comments to describe the new contract.

In `ScanAttributeValue`, `SpacesForLineEnds` and the expansion move ahead of the fault chain, and the chain reads the flags. The order stays: instruction pseudo-attributes, then unquoted, then "<", then forbidden, then unknown. Expansion runs only when `references` is set, as before. The flags stay false otherwise, so values without references get no reference fault.

Tests should pin down these cases:
- "&#0;" in a quoted value gives `kDiag_CharacterTooWide`.
- "&undefined;" and a bare "&" give `kDiag_UnknownEntity`.
- "&#1&#0;" reports the forbidden fault, since it takes priority.
- An entity the dictionary defines raises nothing.
- A declared entity cut off by the budget raises only the entity-limit diagnostic.
- Unquoted values and instruction pseudo-attributes keep their current behaviour.